Many View menu items (Properties, Listing, Beam Number Box on Click, and others) have no keyboard mnemonic, so a keyboard user cannot reach them with Alt and a letter. Every View menu entry should get its own letter, with no two entries in the same menu sharing one, so the whole menu is usable from the keyboard.

In this part of the window, the Properties and Listing dock toggles take their text from setText with no ampersand. "Beam Number Box on Click" has none either. Only "Go to Listing &Line…" carries a mnemonic. The same View menu is filled from other places too: Checks, Mark checks on the plan, Grid Lines, the member options and Load Summary. If two entries in one menu share a letter, pressing it only cycles between them instead of triggering an item. So I can't pick letters here on their own. I have to pick them across the whole menu.

My plan is: P for Properties, s for Listing, G for Go to Listing Line, and x for Beam Number Box. Grid Lines moves to r so that G stays unique, and the other entries get their own letters where they are built. The File menu's Checks Pages item can take C as well, because mnemonics only need to be unique within one menu. The Find Member entry and any other View items still need a check for clashes. A test should walk the View menu's actions and check two things: every non-separator entry has a mnemonic, and no letter appears twice.